When a sale is finished, emitting the fiscal receipt (NFe) loads the sale and then does nothing with it. The receipt is never issued or printed. Sales should produce their fiscal document and print it, as the fiscal flow requires.

Right now SalesController::emitNfe keeps the controller alive with keepAlive and awaits ApiService::getSale. It then discards the sale with Q_UNUSED, and a comment says issuing comes later. If loading fails, the exception is caught and a warning is logged. The fiscal step is a stub. That is why no document comes out of a sale.

I don't want all the issuing logic inside the controller. I'll delegate to a shared FiscalIssue::emitNfe that takes the sale id and a print callback. The controller's part is to pass a lambda that forwards the issued sale to its own printCfe. The lambda captures the keepAlive handle, so the controller stays valid while the task is suspended. I'm removing the local try/catch, so I need to check that the fiscal helper handles load and issue failures itself. Otherwise exceptions would escape this coroutine. I also have to add the include for fiscal_issue.h. A test should show that a successful issue calls printCfe with the right sale, and that a failure does not crash the controller.